Edit mode needs to draw an overlay on top of each rendered frame. Today Present blits the back buffer to the window and swaps at once, so nothing outside the device can draw over the finished frame. It needs a way to draw into the default framebuffer before the swap.

Present currently flips the offscreen back buffer onto the default framebuffer with glBlitFramebuffer, which also inverts the rows. It then binds framebuffer 0 and goes straight to SDL_GL_SwapWindow. The only moment when the window's framebuffer holds the final frame is between the bind and the swap, so that is where an overlay has to draw. I'll add a process-wide callback in namespace d3d9, held in an anonymous-namespace variable and set through setPresentHook. Present calls it with the back buffer width and height. This is the same pattern as the win32 event hook, and it keeps overlay code out of the device. A virtual on Device is the other option, but the game creates the device itself, so a global setter is easier to install.

The hook runs with framebuffer 0 bound. It may change GL state, so it probably has to restore anything the device relies on, and that still needs a look. An empty hook is skipped. A test should check that the hook runs once per Present with the right size and before the swap.